The end-to-end test for rows written again after a refused row covers only the first run into an empty person table. It does not cover running the program a second time into the rows that run stored, where every row of every batch is refused. On PostgreSQL, MariaDB and PostgreSQL through ODBC, with one and with four worker threads, that case should also be pinned down. The exit code should signal failure. No row should be counted as loaded, and each refused row should be counted exactly once, not again for each retry. The table should keep exactly the rows it had.

Right now the test creates person with person_id as bigint NOT NULL and no key. It runs the program once over nine patients, where some row is refused, and checks that the rows written again one at a time keep birth dates with years shorter than four digits. It compares the stored rows against kStored. With no key, a second run would just insert duplicates, so the table as created cannot show what happens when the target refuses everything.

I want a run in which every row of every batch is refused, because that stresses the fallback path hardest. A batch fails, the writer retries its rows one by one, and each of those fails too. The risk is counting a row twice, once for the failed batch and once for its own retry. The other risk is the table being changed. Making person_id the PRIMARY KEY gives this run with no new data: a second goAsConfigured over the same folder collides on every row. The first run is unchanged, since its person_id values probably differ from each other. The existing checks against kStored should keep passing, though I still need to confirm that.

For the second run I expect exitCode 1. I expect tableLoaded("person") to be present, with a count of 0 and failed_inserts of exactly 9, one per patient. That is the "counted once" property. Afterwards I reread the table with the same CONCAT query and expect kStored again, so nothing is partly overwritten or removed. The test already loops over all three server types and both worker counts inside SCOPED_TRACE. The four-worker case matters because the batches are split across sessions and the counts must still add up to 9, not more.

The header comment has to describe the new expectation as well. Nothing else in the test needs to change. The same folder and sandbox are reused, and the skip when no server is set stays as it is. If any backend reports the duplicate key in a way the writer counts differently, this test should catch it.